The distributed critical-length computation can only run a solution set from its first point to its last in one go. Once the MPI ranks start, the only way to interrupt them is the stop flag, which leaves incomplete lengths that cannot be resumed. We want to pause a distributed run so that no further points are handed out and the points already under way still finish. We also want to resume later from where it stopped, keeping the lengths already computed. Every rank must learn where the computed points end, so that long jobs can yield to other work without losing progress.

Today `run` fills `lengths` with -1 and builds a `BlockSchedule` over all points. Rank 0 starts its own threads at once, then either coordinates the other ranks or they ask it for blocks. When the loop in `coordinate` drains, rank 0 sends each other rank a single int under `TAG_END`: the count over the work bound. Only `stop` can cut this short. It sets `halted`, and the lengths that result are useless. Nothing records where a partial run got to, and nothing can start a run anywhere but point 0.

I'll add `runFrom(first, pause, lengths, …)` and keep `run` as a thin wrapper. `run` assigns `lengths`, calls `runFrom(0, nullptr, …)`, and then calls `finished` on rank 0 when the result is non-negative. That gives the same condition as before, because a failed agreement or a stall already returns -1. `runFrom` clamps `first` into range. It leaves `lengths` alone when the size is already right, so the values before `first` survive. It builds the schedule starting at `first`, which means `BlockSchedule` needs a constructor taking a first point and a `close()` that stops handing out blocks and returns where the handed-out ones end. I still need to look at how blocks are claimed there and write both. Points must go out in index order, otherwise "everything below end is done" is false.

Only rank 0 reads the pause flag, inside the `coordinate` loop, just as it already polls `stop`. The first time the flag reads true, and provided the run is not halted, it closes the schedule and records `end`. The loop then runs on until every rank has reported and the local threads are gone, so the points already handed out finish normally. A halt overrides all of this. A stopped run is not to be resumed, so `end` goes back to the number of points. `TAG_END` grows to two ints carrying the over-bound count and `end`, and `work` unpacks both, so `getEnd()` agrees on every rank. When there is only one process, I build an index order from `first` and hand it to `ParallelCriticalLengths`. In that case the pause is ignored, which the header must say.

The per-thread loop is currently duplicated. There is `computePoint` and a hand-rolled lambda here, and a near-identical worker in `ParallelCriticalLengths`. Rather than adding a third copy, I'll factor it into a shared `PointWorkerLoop` that owns the rod parameters, the running-thread count, the done count and the over-bound count. It takes a next-point callback and a store callback. Here the store writes `lengths[index]` without a lock, since each index is handed out once. The loop uses `&halted` as its stop flag. The `pointsDone`/`pointsOverBound`/`runningThreads` members go away, and the loops in `coordinate` and `work` read the loop's counters instead. The local `end` in the claim lambda would shadow the new member, so I'll rename it to `claimedEnd`.

There are a few edge cases. If `first` equals the number of points, the order is empty and the schedule has nothing to give. A pause that is set before the run starts still lets rank 0's early threads claim a few points, so `end` can exceed `first`. That is fine, as long as everything below `end` is computed. When the ranks do not agree, the existing code still resets `lengths` wholesale, and I am leaving that path's behaviour as it is.

Tests should pin several things down. Pausing partway and then resuming with `runFrom(getEnd(), …)` should give the same lengths as an uninterrupted run. `getEnd()` should match across ranks. Every index in `[first, end)` should be filled, and every index below `first` left untouched. A stop should yield `getEnd()` equal to the number of points. In a single process, the pause should be ignored.